The code that clears preview marks from the board when the window size changes walks the board cell by cell inside the app. The same board rules are repeated in the test window and the tests. I want one shared board helper used everywhere, so that on a resize the previews still go while stones, counts, heights and the turn stay.

WechsleFenster currently loops over columns 1 to 7 and rows 1 to 7 through Feld and SetFeld. It turns any BlauX or RotX cell into Empty, comparing case-insensitively, and yields to the framework after each row. The other places that need preview handling, such as the board test window and the Stones helper in the tests, each have their own loop with slightly different bounds. I'll have WechsleFenster call the engine's preview-clearing routine on ZentroFeld directly, the same one the tests now use, so there is only one definition of what counts as a preview.

There are edge cases to check. The old loop also touched row 7, the strip row, and matched case-insensitively. I need to confirm the engine routine covers that row and compares the same way, or at least that nothing can write a preview there. The per-row YieldToFramework goes away. That is probably harmless for a loop this small, but it is worth a look. A test should resize mid-game with a preview showing. Afterwards the preview cell should be Empty, and the stones, Anzahl, Hoehe and ZentroDran should be unchanged.